One line in the SettingsStore test that writes a hand-edited ini file is too long for the project's formatting rules, so the formatter or style check flags it. It should be reflowed to fit, with the test's behaviour exactly as it is.

The test HandEditedValuesThatDoNotConvertOrAreOutOfRangeFallBackToDefaults writes a crafted ini into kelmar.ini through a single f.write call. The argument is several adjacent string literals, and the first one, holding the zip settings keys from chkUseZIPPaths through chkDeleteFiles, runs well past the neighbouring lines. That long line is the only problem. There is no logic bug.

I will split that literal into two adjacent literals, breaking after "cmbFileCase=" so the value "abc" and the rest continue on the next line, indented to match. The compiler joins adjacent literals, so the bytes written are identical: the same sections, keys and bad values such as sliCompression=12, cmbFileCase=abc, chkDeleteFiles=-1 and radMultipleZIPs=maybe. I need to check that no character is dropped or doubled at the break, especially the newline escapes. No assertions change, and the test should pass exactly as before. Running the formatter over the file afterwards will confirm it is clean.